Two things in this loader do not hold up well. A JSON "class_name" resolves by a descriptor's own name or through a hand-kept alias list. That list names only the ASE importer, the simple engine effect and the spline importer. Any other class whose objects answer a different name than their descriptor, which is the name inspect prints, cannot be found, and each new plug-in means editing this file. Taking the field of view from the model's camera also copies the engine's rule for picking a camera, and the two copies can drift apart. Lookup should work for every registered class, and the camera used should always be the one the engine renders through.

Today `find_class` loops over the registry and compares the text only to `descriptor->get_name()`. If nothing matches, it tries a fixed `Alias` table of three `kClassName`/`kClassId` pairs and accepts one only when `registry.find` knows the id. Otherwise it fails with "no registered class of this name". In `take_fov_from_camera`, the camera index comes from the engine's `kCamera` parameter. When that index is negative or past the end of `get_camera_nodes()`, it falls back to `find_first_camera` from the root and turns that node back into a list position. The same fallback is also written out privately in the simple engine effect and the spline effect.

The alias table exists because the descriptor does not report the object-side name. I have the descriptor answer `get_class_name()` and test the text against both names in the one loop. Every registered class then gets the alias behaviour for free, and this file no longer needs the spline importer header at all. The registered-only guard stays true without extra code, because the loop only visits descriptors the registry holds. I could grow the alias table instead, but that keeps the per-plug-in edit this is meant to remove. One difference needs checking. A descriptor name used to win over any alias. Now the first descriptor in registry order whose name or class name matches wins. That only matters if one class's object name equals another's descriptor name, and I should check no registered pair collides.

For the camera, the real fix is one rule in one place. I put `choose_camera(index)` on `Scene3DC`. It returns the listed node for an in-range index and otherwise the first camera depth-first from the root. The engine effect, the spline effect and this function all call it. Here I only map the chosen node back to its position with `std::find`. If the scene has no camera, `chosen` is null. It can also, oddly, be a node that is not in the list. In both cases the position becomes `cameras.size()`, which is what the old code produced too. I still need to check that `imported_camera_fov` returns a non-positive value for that, so the "has no known field of view" failure still fires.

In the same pass, the effects share `targeted_camera_view` instead of each building the look-at matrix. Both keep their own fallback when there is no target: axis view in the engine, identity in the spline effect. Since I am editing the includes, I put the timeline headers back in sorted order.

Tests should pin several cases. A "class_name" equal to the object-side name of each of the three former aliases must still resolve to the right id. A name that is neither kind, or belongs to an unregistered class, must still fail with the same message. For the field of view, an out-of-range `kCamera` must use the first depth-first camera, the same node the engine renders from. An in-range index must use exactly that list entry. A scene without cameras must still report the missing field of view.